Listing a large folder in the project window is slow. Every row has all five column texts built up front as QStrings. Each of those texts is then converted back to std::string for sorting. During the sort, every comparison redoes the upper-casing of names and the parsing of size texts. Listing and sorting thousands of entries should take one light pass, and only the rows actually shown should be turned into text.

Right now CompareListTexts takes two raw texts. For the Name column it calls ToUpperText on both sides, and for Size it runs SizeTextValue on both. The stable sort in the model calls it O(n log n) times, so the same normalising work is repeated for each row over and over. The model also builds and stores every column's QString in MakeRow, then calls toStdString on them again to get sort keys.

My plan is to split the comparison in two. MakeListSortKey normalises one text into a key, either upper-cased text, a kilobyte number or the text itself, once per row. CompareListKeys then compares two keys. I keep CompareListTexts as a thin wrapper over the two so its existing callers and its meaning stay the same. Type, Added and Changed still compare case-insensitively on the raw text.

On the model side, rows hold the entry, a FileType pointer and a found flag. SortText produces each column's text on demand, and the Type column falls back to MsgNotFoundMark when the file was missing. FileTypeCache has to give back a FileType keyed by std::string.

A test should check that CompareListTexts gives the same ordering as before for every column, including reversed order and ties, and that the sort remains stable.